A print message (WM_PRINT-style) that arrives without a device context still makes the main window try to print its child windows with a null DC. Child painting should happen only when there is a real DC to paint into. Separately, the comment in BeforeDestruction should explain why the window procedure must be restored even while the form's adapter is clearing its items.

In Receive, WndProc handles the message with PRF_CHILDREN masked out of the flags, and afterwards I call PrintChildWnds on WndHandle with Print.DC() myself. That call is guarded only by Detached and by the PRF_CHECKVISIBLE and IsWindowVisible check. Nothing checks that Print.DC() is non-null, so a print request without a DC still walks the children and hands each one a null DC. The fix is to require Print.DC() at the front of that condition. I am not changing PrintChildWnds to tolerate a null DC, because the decision belongs to the caller and skipping the walk entirely costs nothing. The flags are still put back on Message.LParam either way.

In BeforeDestruction the code stays as it is. The comment should say why: if a freed subclass is left in the window's chain, it can still be called while the adapter clears the form's items. A test should check that a print message with a zero DC does not reach the children.